The crash-replay test still forgives a list of faults a cut disc may show: integrity counts behind the tree, blocks in use that the bitmap marks free, names without their entries, and a removed file's blocks handed out again before the removal is on the disc. A cut disc also still claims to be cleanly closed. Now that writes reach the disc in a safe order, these excuses would hide regressions. The test should accept only what a cut cannot avoid: a disc that says it is open, whose counts may lag, and an entry torn inside its block.

Today `KnownFault(problem, mode, touchedAfter)` matches checker messages against a wide set of phrases. LVID file and directory counts and free space are always forgiven. "in use but marked free" and the next-unique-ID complaint are put down to allocation state written after the entries. "is no file entry (tag 0)", "link count 0", "unique ID 0 below 16" and similar are put down to an identifier written before the entry it names. A " shows a chunk of file " problem on a path a later step touched counts as reused blocks. The comment above it calls three of these "not mended yet". Also, the integrity descriptor stays closed the whole time, so nothing on the disc says it was cut.

The rest of the driver now mends these causes. The flush first writes the blocks nothing names yet, together with the bitmap and an integrity descriptor marked open with the next unique id. Then it synchronises, and only then rewrites the entries in place. Blocks freed by a change are handed back only after the flush's last synchronisation. So those categories should no longer appear, and excusing them would only hide a regression. What can still be seen is an open descriptor, which the checker reports as "udfcheck: LVID integrity type 0 (expected close)", and behind it counts and free space that may lag the tree. Torn File Entries stay possible because the drive guarantees whole-block writes only as far as its cache does, and nothing above it can change that.

My plan is to pass `KnownFault` a `markedOpen` flag instead of `touchedAfter`. I compute the flag once per cut by scanning the problems for the open-descriptor message. Then the count and free-space lag is excused only when the disc admits it is open; a closed descriptor must agree with the tree and the bitmaps. I could read the descriptor's integrity type straight from the image, but the checker already says it. Reusing its message keeps one source of truth and mirrors the write-back replay test, which does the same search in `r.Errors`. I keep the message text in one constant so the flag and the excuse cannot drift apart. `after` still goes to `CheckCut`; only the fault matcher stops using it.

The disc the unmount leaves, whole and in `CutMode::KeepAll`, must be closed and clean, so no problem there is excused at all. A torn CRC could not match there anyway, because it is only excused in `Torn` and `TearLastWrite`. But an open mark or lagging counts on that disc should fail outright, so I skip `KnownFault` entirely in that case.

The labels counted in `walked.Known` change to "marked open (cut during a change)", "marked open: counts and free space behind the tree" and "entry torn inside its block". Whatever reports those tallies will list fewer kinds. The comment above `KnownFault` needs rewriting to give the one remaining reason per excuse. The write-back tests elsewhere move the same way, since the descriptor is now marked open before the bitmap changes.

The test should establish a few things. Every cut either passes the checker or says it is open. Count and free-space lag appears only next to the open mark. A torn CRC appears only in the torn modes. The unmounted disc shows nothing at all. Any name without its entry, used block marked free, or reused-block chunk must now fail the test instead of being tallied.